In the IPv6 window, IPv4-mapped networks such as ::ffff:255.255.255.0/120 end in up to 12 decimal digits. That makes their addresses longer than the cases we size for, so text can get clipped in labels or columns. Every address form should display in full.

The test nichtsWirdAbgeschnitten types a few worst-case networks into txtipv6, sets teilpraefix to 128 and checks that nothing is cut off. Today it covers ::/0, which gives 2^128 grouped in the labels and the number column, and 1234:5678:9abc:def0:1234:5678:9abc:def1/127, a full eight-group address with no "::". It leaves out IPv4-mapped addresses. Those are written in dotted form, so their last 32 bits can take up to 12 decimal digits plus dots instead of two hex groups. The strings can then be wider than anything the current widths were probably chosen for.

I'm adding ::ffff:255.255.255.0/120 to the loop. It has high octets, so the first three octets are three digits wide. The /120 prefix means the subnets listed at /128 still run through .255, which gives the longest forms. I'm extending the comment to say why this case is there. The column and label widths in the window code probably need a look too, to make sure the test passes against these longer strings.